A wing station's analysis currently runs as one opaque call, so a caller cannot tell which solver step (panel method, boundary layer, wing coefficients) is running or failed. Callers want to be told before each step so they can name it in progress or error reporting. Separately, a wing section must not pick up the tunnel's ellipse-body treatment just because the workspace type code is "ELL".

Today AnalyseWingStation prepares the body from wing section j and hands off to Solve with Coefficients::Wing. Solve then runs CalcPanelMethod, the boundary layer, and CalcCoefficientsWing without telling the caller anything about where it is. Solve also sets po.EllipseBody whenever AirfoilParams(ap::TypeCode) is "ELL", whatever the kind. That is wrong for a wing station, because the body there is a wing section and not the ellipse. I'll gate EllipseBody on kind == Coefficients::Tunnel and note in the header that the ellipse's 0-degree substitution does not apply to wing sections.

For the naming I'll add an optional callback, a std::function taking a small StationStep enum, and default it to empty so existing callers and the tunnel path are untouched. I prefer that to new return fields, because a failing step returns early, and the caller needs the name before the step starts. Solve calls the hook right before CalcPanelMethod, before the boundary layer, and only in the Wing branch before the coefficients. Tests should check that the step order is PanelMethod, BoundaryLayer, Coefficients, and that an early failure stops the sequence. They should also check that an "ELL" type code no longer sets EllipseBody for a wing station.